When a computation ends with a long report, the results pane is slow to show it. The whole text is turned into an editor document on the GUI thread only at the end. The report should be ready to display when the panes appear, with line numbers intact.

Today `setTextOfLines` widens the line-number margin and then calls `setPlainText` with the full report string. The window hooks first turn the `Report` into a `QString` and keep it until `showResults`. The slow part is building that text into a document at display time. I want the report's document built alongside the computation and handed over ready, so the edit takes a `std::unique_ptr<QTextDocument>` and swaps it in with `setDocument`. The header, the caller in the computation hooks, and the mirror pane's pending-text type all change with it.

The harder part is ownership. The edit's first document belongs to its internal text control, which deletes it when it is replaced. A document I pass in is deleted by nobody unless I arrange it. So I parent the new document to the edit and delete the old one only if its parent is the edit. I hold the old one in a `QPointer`, so that if the control has already deleted the first document during `setDocument`, I don't touch a dangling pointer. The margin is still set before the swap, because a margin changed afterwards would lay the long text out again.

Two things still need a look. The incoming document probably needs a plain-text layout, which I expect the builder to set. A null document would crash here.

Tests should swap documents repeatedly with no double delete or leak, check that the margin fits `lines`, and check that the shown text matches the report.